The command line can only point a run at a serial port, by device or COM number, optionally with a speed. There is no way to read a receiver on the network (gpsd, TCP or UDP) for a single run without editing the settings file. Users of nmea-decode and the receiver link want to name such a receiver on the command line, and it should then be used whatever the file or other options say.

Today the per-run override holds only a device string and a baud rate. ReceiverChoiceForThisRun loads the file's choice and bends it: a device forces the serial source, and a speed alone keeps the file's source but skips its probe. A network receiver needs a host, a port and perhaps a gpsd device, and SReceiverChoice already carries all of that. So rather than adding loose host and port fields beside m_strDevice, I give the override an optional whole SReceiverChoice, m_network. When it is set, ReceiverChoiceForThisRun returns it unchanged and ignores any --port or --baud, since a speed means nothing for a socket. I update the header comment to say so.

The option parser then fills m_network. The "needs --receiver" check in nmea-decode also has to treat a network override as an override. The link's Find, Probe and hotplug handling must branch on a network source. A test should confirm that a network override wins over a device and a baud given in the same run, and that the link reads lines from a loopback TCP server.